The C interface test carries a connection scenario. It registers a connection callback on one instance, asks for a USB connection to a serial number with no vest attached, and then blocks for up to 20 seconds until the callback reports. The pattern registry tests also check that the registry stores the callback and user-data pair. Connection-callback handling is leaving the pattern registry, and these tests should no longer depend on it. The C99 test should keep checking instances, properties, serial-number text and freed handles, without a slow wait that depends on hardware.

The C99 test program checks the public header as a C caller sees it. Most of it is synchronous: it creates instances, reads and copies effect properties, checks the serial-number text slots, frees handles and confirms that they become unknown. The connection block is the only part that needs anything beyond plain C99 and pthread mutexes. It has a Reports struct guarded by a mutex and condition variable, and an onConnection callback that calls trv_connectionStatus from inside the callback. It uses waitForReports with clock_gettime, a CLOCK_REALTIME deadline 20 seconds out, and a pthread_cond_timedwait loop that checks for ETIMEDOUT. After trv_connectDevice(h2, TRV_OUTPUT_USB, 12345678u), it expects a report of TRV_STATE_DISCONNECTED with a negative error.

Connection-callback storage is moving out of PatternRegistry, so setConnectionCallback, connectionCallback, connectionUserData and connectionCallbackPair probably stop existing there. The registry test that pins the pair, including the null callback with non-null data, has to go with them. Once the registry stops holding the callback, this C test can no longer exercise the path the way it is written. Whether trv_setConnectionCallback and trv_connectDevice stay in the public header, and what they do now, still needs a look at the header and the bridge code. I should not assume either way.

I could rewrite the scenario against whatever replaces the callback. But that would mean keeping a real connection attempt inside a unit-level C test, and the timed wait is the part most likely to be slow or flaky on machines without the USB stack. I'd rather remove the block completely. I will drop onConnection, waitForReports, the Reports struct, its init and destroy calls, and the local in main. That leaves h2 as a plain instance that is still freed and checked with checkUnknownHandle. If connection reporting needs coverage, it belongs in a test that owns a fake transport, not in the header smoke test.

With the block gone, errno.h and time.h have no users left. The _POSIX_C_SOURCE define is still needed for pthreads, so I'll keep it and change its comment to say it is there only for pthreads. Whether pthread.h itself is still used depends on the rest of the file. The main body no longer touches a mutex, but the code around takeCommandLines might, so I'll check before touching that include or the link flags. I also need to confirm that callbackA in the registry test file has no other users once that test is removed. If it does not, it should go too, or it may cause an unused-function warning.

After this, the C test should still pin the behaviour it does not rely on a connection for. That is the default properties and copies, the "last text" behaviour of trv_getTarvonelSerialNumberAsString across h1 and h0, and that freeing h1, h2 and h3 makes each one unknown. It should finish promptly and print the all-passed line only when failures is zero. The remaining PatternRegistry test, on first text per id and the largest signed id, should pass unchanged.